Each X11 test binary for Zorvane carries its own copy of the same setup: a file-level gProgram string and a main() that initialises gtest, insists on exactly one argument naming the zorvane binary, prints a usage message otherwise, and runs the tests. The copies are identical and will drift as more suites are added. The way a suite learns which program to launch should be defined once and shared by every suite, so a new suite needs no boilerplate and all suites behave the same when the program path is missing or wrong.

Right now this suite keeps a global std::string gProgram, "the program under test, from the command line", and its own main(). That main calls ::testing::InitGoogleTest first, so gtest strips its own flags, then requires argc to be exactly 2. If not, it prints "usage: %s path/to/zorvane [gtest options]" and returns 2. Otherwise it stores argv[1] and calls RUN_ALL_TESTS. The KeyPictures fixture, StartingAskTheServerWhereThePointerIsOnceNotOnceEach and TakesTheKeyboardOnceShown all pass gProgram to RunningProgram. The other suite, with Session and IsThereWhenTheWindowIsFirstMapped, has a word-for-word copy of the same global and main.

The copying is the real problem. Nothing in it is specific to either suite, and a global that one translation unit assigns and the same unit reads can't be shared as is. So I'll put the path behind a function in the x11_test namespace, ProgramUnderTest(), declared in a new program_under_test.h. Every call site that passes gProgram to RunningProgram will call it instead. Both copies of main go, and so do the globals. I could keep gProgram as an extern shared across files, but then the shared main still has to set it before any test runs, and readers would still depend on a mutable global. A function call hides where the value comes from, whether an argument parsed by a common main or something else.

The shared main that replaces these still has to exist and be linked into both binaries, probably alongside the function's definition. I still need to check the build rules so each test target links it and neither ends up with two mains. The behaviour must not change. InitGoogleTest runs before the argument count is checked, the usage text stays the same, exit code 2 stays on a bad command line, and gtest options can still follow the path. Each test's arguments to RunningProgram stay as they are, including the empty QT_SCALE_FACTOR and the With({}) environment.

Nothing new needs a test of its own. The proof is that both suites build, launch the program by the same path as before, and that running either binary without the path still fails with the usage message and not a crash or an empty path.